Every run of the fuzz targets for the INI, settings and language readers writes its input to a file before reading it. That disk write is far slower than the parsing being tested, so throughput suffers. Inputs should be read from memory instead, and the file writes kept only where a write path needs them.

Right now the shared fuzz header gives every target a Check, a FuzzDir scratch folder on tmpfs when one exists, and WriteInput. Each target calls WriteInput on every input and then reopens the file by path. The INI target also builds its own string_view from the raw bytes. Replacing a file costs much more than reading the same bytes from memory. When the readers can take bytes directly, for example through an IniFile built from bytes, the write is wasted work. Only the write-back tests really need a file on disk, because a save starts from what is on disk.

In the header I'll add an InputText helper so the targets stop repeating the cast. I'll also add a TakesWritePath(size, every) gate that is true when the size is a multiple of `every`. I'm choosing a length-based gate over a random or byte-based one because most mutations keep the length. An input that reaches the write path then stays there while the fuzzer explores it. The callers pass their own `every`, 4 for the INI target and 8 for settings, since the settings save replaces the file once per changed key. A test should confirm that the read-only checks still run for every input and that the write checks still run when the gate passes.